The users DDL source file handles both users and profiles. Profile parsing, such as the list of valid resource names, how limits are shown and the LIMIT clause grammar, sits next to CREATE/ALTER/DROP USER. That makes the file long and mixes two concerns. Profiles should live in their own file, as roles and tablespaces already do. The check that a profile exists should also stop querying the dictionary table by hand. Behaviour must not change: the same statements, the same results and the same ORA-02380 error for a missing profile.

Today the shared SecurityDdl header says that ddl_users.cpp holds both users and profiles, and it declares runProfileDdl as living there. The users file carries the whole profile family as part of UserDdl: isResource with its KERNEL/PASSWORD resource table, limitText for showing fractional-day limits, number(), and profileLimits. Meanwhile requireProfile in the header runs its own SELECT against "SYS.PROFILE$" with a bound name and throws ORA-02380 when no row comes back.

I want to move the profile code into a separate ddl_profiles.cpp and update the header's family comment and the file note on runProfileDdl to match. The new file will subclass SecurityDdl, but it also needs word() from outside the protected section. My guess is that a free helper or parser there calls it directly. So I move the static word() above the protected: label, which makes it public, while Statement, OracleError and the other helpers stay protected. The alternative is a friend declaration or copying the function, and both add more coupling.

For requireProfile, I would rather not keep raw SQL in the header when a profile store already exists, or is arriving with this work. It makes sense for the dictionary access to sit in one place that the profile DDL can also use. So requireProfile will call ProfileStore(db_).exists(name) and keep the same error code, message text and line. The header then includes profile_store.h. I still need to check that ProfileStore does the same exact-match lookup on PROFILE, without case folding or trimming, so the existence check does not drift. The users file also drops <cmath> and <cstdio>, which only limitText used. I should check that nothing left in it needs them.

Tests should pin down that CREATE/ALTER/DROP PROFILE parse and store limits as before. That covers unknown resources being rejected, non-numeric limits raising ORA-02377, and fractional limits showing as ".0416"-style text. CREATE or ALTER USER ... PROFILE with an unknown name should still raise ORA-02380 "profile X does not exist" at the right line. Build-wise, ddl_profiles.cpp has to be added to the sources.